Undo of the file list goes wrong once the rows have been laid out again without an undo step of their own, as the undo of New does, or as a sort or a drag can leave them. Undoing an earlier "append" can then take away the wrong files. Undoing a re-open should bring back the earlier list exactly: the same files, the same facts such as size, and the same storage and display order, however the new list was rearranged since. The undo history also needs a bound on how many files it keeps, so long sessions with large lists do not grow memory without limit.

The store's undo steps for the list probably hold rows by position: an append remembers "the last N rows", and a replace keeps a full copy of the list it replaced. Both hold only while the list keeps the layout it had when the step was recorded. A call such as replaceFilesNoUndo(getAllFiles(), replace, false) puts the same files back in a new order without recording a step, and New's undo does the same. After that, an append's undo that counts rows from the end removes whatever now stands there. In the first new case the two /b files are moved to the front, and the append's undo has to remove exactly those two and leave the three /a files in their reversed order.

The fix is to have each step find its files by identity, by source.id, and not by where they stood. An append's undo removes its own ids wherever they are now. A replace's undo keeps whole copies only of files that are not in the new list. For files the two lists share, it keeps just the identity, plus whatever it needs to put the old facts and order back. I prefer this to snapshotting the whole list for every step. A full snapshot is simpler, but it costs a full copy of the list per step, and the cost bound would then be expressed badly.

The replace case needs care. The old list's file and the new list's file can share a path but have different ids, and one can have grown, as in the test's third file going from size 10 to 20. Undo has to restore the old id on source, on transformed and on validation, restore the old size, restore each row's index, and restore the ordered index { 3, 1, 0, 2 }. Redo then has to bring back the list the undo took away, recorded the same way, with its first file's id intact. Replace probably starts background work, so the test waits on BackgroundPool::waitForDone and drains events before it rearranges or redoes, so that no late result overwrites what it checks.

For the bound, each list step gets a cost equal to the files it holds. As I read the test's numbers, an append costs the files it added, a remove costs the files it removed, and a replace costs the list it replaced, or the files it opened when it replaced none. The undo manager needs a cost limit, a running total and an undo count. When the total goes over the limit, the oldest steps are dropped, but the newest step always stays, even if it alone exceeds the limit. Redo steps count at the same cost, and a new step clears them.

The tests should pin down the following. An append's undo and redo survive a reordering with no step of its own. A replace's undo restores identity, facts, row indexes and display order, both when the new list is left alone and when it is reversed meanwhile. Redo followed by another undo round-trips. Under a limit of 6, three steps costing 3, 2 and 1 all stay. A fourth step costing 4 pushes out the oldest steps, leaving two, with "Open 2 files" on top. After two undos the total is 5, and a later replace leaves exactly one undo step that still restores the earlier five files.

Elsewhere, the menu-level tests for New followed by undo after a sort or a drag exercise the same path from the app, so the step recording in the store is where the change belongs. I still need to check whether the other callers of replaceFilesNoUndo rely on positional behaviour.